Every caller of the bounded file read writes its own explanation of why a read failed. This check reports failures in English wording of its own. The seal reader uses different English for the same causes and keeps a separate Japanese message. The same failure should read the same wherever it is reported. The file layer should be the one place that says what went wrong, and this check should add only its "not a data file" note.

Right now checkFile switches on raw.failure, which is a ReadFailure, and spells out every case by hand. Missing becomes "no such file" and Folder becomes "is a directory, not a data file". NotRegular names pipes, devices and sockets. TooLarge quotes kMaxTextFileBytes in MiB. Unreadable formats std::strerror(raw.error), which is the only reason <cstring> is included. The seal reader keeps a parallel RawRead with its own English strings for the same cases. So each cause is described twice, three of them in two different ways. The file layer now reports failures as a result that carries a FileError code and can give its own text for a chosen audience. I'll test the read with !raw and take the cause from read.text(vora::Audience::Tool).

This check only needs to add its own judgement to that text. For Folder, NotRegular and TooLarge I append ", not a data file". Missing and every other code pass through unchanged. I'll put this in a small readFailureText helper so other tool paths can probably reuse it. I also drop <cstring>. One thing a test should pin down is a directory, a FIFO and an oversize file each getting the suffix. It should also check that a missing file does not get the suffix. The seal reader and the file-layer tests move to the same result type in the same change.